The full-disk test for the legacy folder covers only one situation: the converter runs as root, and the file system fills up in the middle of the conversion pass. Two other situations are probably just as real and are not checked. One is a folder that belongs to an ordinary account, where that account runs the converter. The other is a disk too small to even make the new cluster. Each case should still show the same outcome: no "mit Fehlern" ending without its log, no server left running, no fake "Database", and a complete conversion once there is room again.

Today the test is a single TEST. It mounts a tmpfs of "45m" on the legacy folder with mode 0755 and no owner options, so the top folder belongs to root. It takes the running account from Self(), generates the store, and starts DriverRun as that account. The comment says 45 MB lets the store and the new cluster fit but not the pass. That makes it check one failure point under one identity. When the failure comes while the cluster is being made, or comes to a process that is not root, the converter takes other code paths: file permissions, where the log can go, and how the server gets cleaned up. None of those paths run.

I want three cases from one body, so I make it a value-parameterized test. Copying the test three times would be the other way, but each scenario needs the same long list of assertions, and copies would drift apart. A small struct holds a name, the tmpfs size, and an account name. An empty account name means root through Self(). A PrintTo that prints only the name, plus a name generator in INSTANTIATE_TEST_SUITE_P, keeps the test ids readable: InThePass, InThePassOfAnAccount, WhileTheClusterIsMade. The size comments move next to the values they explain. 45m stays the in-pass size. For the cluster case I pick 30m, hoping the store still fits but the cluster does not. That is a guess, and the run should confirm it.

For the non-root case I use "nobody". OtherAccount is probably a helper that returns an optional Account when the machine has that user. If it is missing I skip the case rather than fail it. The root check stays first, because mounting still needs root no matter who runs the converter. Every place that used `self` now uses `*who`: MakeDriverHome, both DriverRun calls, and ReopenedDatabase. I should check that DriverRun really drops to the given uid and gid and that MakeDriverHome sets ownership of the home for it. I believe it does, since it already takes an Account.

Ownership needs two fixes. First, the tmpfs top folder has to belong to the account, or "nobody" cannot write Database or Logs beside the store. So Mount takes the owner and adds uid= and gid= to the mount options. Second, the generator runs as root, so the store files it writes belong to root. After generating, I walk the folder and lchown every entry to the account. I use lchown so that links are not followed. For root this changes nothing. The recursive iterator skips the top folder itself, but the mount options already cover that.

The assertions barely change. The failure message "did not fill up during the pass" becomes "did not fill up", and the scoped trace becomes "the disk fills up", because in the cluster case the failure comes before the pass. The assertion that the run did not end in kSucceeded now guards each size: if the size is too generous, the case fails loudly and does not pass in silence. Everything after that stays as it was. The log-or-explanation check, the leftover-server checks, resizing to "2g", and comparing reopened row and link counts against the summary all apply as they are.

The test should pin down, for each case, that the failing run either names why its log is missing or has every entry in the log, and that no server outlives it. It should also pin down that the retry with room, run by the same account, converts every record. For the "nobody" case I need to watch the final ReopenedDatabase step. It opens as *who, so check.log under Logs must be writable by that account, and the folder ownership set up earlier should provide that.